The Tools menu has an entry for associating "*.txt" and "*.ini" files with the editor, but it does nothing. Users should be able to add or remove that desktop association from the menu, and be offered the choice once, on the first run.

Today CMainView::OnCreate only calls markFirstRunDone when settings_.firstRun is set. Nothing asks about file associations. In CApplication's command map, ID_TOOLS_ASSOCIATION is registered with notConnected, so the menu item is dead. I need one routine that offers to add or remove the "*.txt"/"*.ini" association. It should take a reason argument, so the first-run prompt and the menu prompt can differ, and it lives in shell/Association.h. Both callers use it: OnCreate with AssociationAsk::FirstRun, and a new CApplication::OnAssociation with AssociationAsk::Menu, wired with onCommand in place of notConnected.

In OnCreate the question goes before markFirstRunDone. The run is then marked done however the user answers, so the prompt doesn't come back next launch. It sits before editor_.Create, so the prompt appears before the editor exists. That ordering probably deserves a look against the dialog's parent handle. A test should check that the menu command is now connected and that firstRun triggers exactly one ask.